The synthesis settings can only describe the classic search. Users need to pick an evolutionary search as well, and to set its population size, its largest formula size, and whether constants are fitted. These settings must persist, and changing them must count as a settings change. Projects saved with the classic method should keep the format earlier versions wrote.

Today the SynthesisParams constructor sets defaults such as weightFactor 0.01 and pointFitness 0. The operator== compares the existing fields, ending with pointFitness. Nothing records which search method to use, and nothing holds the evolution settings. I am adding four members to the struct: searchMethod, populationSize, fitConstants and maxElements. Each needs a default in the initializer list. I am choosing kSearchClassic, a population of 200, fitConstants on, and 40 elements, so a reset or a fresh object behaves exactly as before. operator== must compare all four, or an edit to them probably goes unnoticed wherever equality is used to detect changes.

WriteSection and the matching reader still need a look. The plan is to write the new fields only when the method is evolution, so classic projects stay unchanged on disk. The reader should clamp values to kMinPopulation through kMaxPopulation and kMinElements through kMaxElements. Tests should check the new defaults, that a difference in any one new field breaks equality, that a classic project is written without the new fields, and that an evolution project round-trips.